Today the Options page only lets me choose the output type, quality, grayscale, metadata and a destination. Every image comes out at its original size, and converting a folder into another folder flattens everything into one place. I want to be able to scale images on the way out, either to a chosen size or by a percentage, with an option not to enlarge small images. When the destination is a folder, I also want to be able to keep the source folders' structure. The choices should be remembered between starts, but nothing should be written until I actually change one. Every control must be fully usable from the keyboard.

Right now buildOptionsPage lays out a grid. Keep-metadata sits in row 3, and the destination label and its combo-plus-browse layout sit in row 4. The form declares only the existing option widgets and their handlers, and captionKeepMetadata supplies the one localized caption. Nothing lets a run resize images or keep folder structure. I need new widgets on the form: a resize check box, a mode combo, two spin boxes with an "x" label between them for the box case, a unit label, and "Do not enlarge". A folder-structure check box goes below the destination because it depends on it. That moves the destination to row 6 and the new box to row 7.

The header is getting crowded, so I'm putting the resize code in its own source file behind a small set of private members. buildResizeControls(grid, row) fills rows row and row + 1. applyStoredResizeChoices sets the stored state under signal blockers so that loading writes nothing. captionResizeControls runs after LoadLanguage, as captionKeepMetadata does. updateResizeControls enables or hides fields depending on the mode and on whether the destination is a folder. addResizeOptions(ConversionOptions&, scanRoots) feeds the run, so I only need a forward declaration of ConversionOptions here. Switching modes changes what the spin boxes mean: a percentage starts at 50, while fit-in-box shows the height. So I'll keep shownResizeMode_ to know what the fields were last set up for, and avoid reinterpreting values on every index change.

There are edge cases. The disabled fields must drop out of the Tab order while they don't apply. Every mnemonic on the page has to be unique. Settings must stay unwritten until the user changes something, and each choice gets its own key. Tests should cover the Tab walk with resize off and on, the mnemonics reaching each box, and the ini contents after each keyboard change, such as the fit mode's stored width-by-height.